Starting the program today only loads the picture set and exits; no window ever appears. It should open the game's main window and run until closed. A second copy should quit quietly. Without a reachable display, it should print one clear line and exit with an error status instead of dumping core.

Right now main builds a QApplication and a bare Surfaces object, loads the picture set into Picture2, and returns 0 or 1 depending on the load. The main window now exists, so main should construct Form1 and call Form_Load. If Form_Load returns false, another instance holds the lock, and I return 0 without showing anything. Otherwise I show the window and hand control to app.exec().

The core dump comes from QApplication's constructor. When no display can be reached, Qt logs a fatal message and aborts. I install a message handler only for the duration of that constructor, then restore the previous one so later warnings behave as before. On a QtFatalMsg the handler prints one line that distinguishes an unset DISPLAY from one that is set but unreachable, then calls std::_Exit(2). That probably avoids running teardown in a half-built state. Non-fatal platform warnings during construction are dropped, because they repeat the same point less clearly.

A test should check two cases. With DISPLAY unset, the program exits with status 2 and prints that single line. A second launch should exit with 0 and never show a window.